Adding one of a list's own elements back to the array list or thin array list, using the pointer that Get returns, can store the wrong bytes. Growth moves the array and an insert shifts the tail, so the item is read from a stale or shifted place. These adds should store the right value. The linked list should also refuse a negative key size, as the array lists already do.

Today `insertAt` calls `makeRoom` and then `shiftTail` before `storeSlot` reads from `item`. `thinArrayListAdd` calls `grow` before it stores. If `item` points into `list->elements`, growth copies the slots into a new block, and the old one is probably released. A mid-list insert also moves the element one slot up. Either way the read misses. Copying the item to a temporary first would need a buffer of arbitrary element size. Instead I record the item's byte offset in the slots before any move. I take the difference as unsigned, so a pointer below the array wraps past `slotBytes(used, slotSize)` and gives -1. After the move I rebase that offset on the new array, adding one `elementSize` when the offset is at or past `slotBytes(index, ...)`, since that part of the tail shifted. By-reference lists store the pointer itself, so they skip this. The thin list only appends, so it never needs the shift.

Three constructors compute the element size the same way, and only the array ones refuse a negative size. `attachCopy` in the linked list clamps a negative size to zero. I'm sharing one helper, refusing the size in `linkedListNew`, and dropping the clamp. Tests: random contract adds taking half their items from Get, a thin list of capacity 1 that re-adds its first element through growths, and negative sizes refused by all three lists.